When a document opens with a stored value out of range, the warning does not say which file it came from. It reads only "The stored …". With several files opening at once, a user cannot tell which file was corrected. Each warning about a reset value should name the file it came from. Decoding with no file behind it should still read as it does now.

DecodeCrystalDocument takes the bytes, the record, the extras and a message pointer. It checks the stored sidebar split through CheckStoredField and then the whole record through CheckStoredValues. It never learns which file the bytes came from. ReadCrystalFile does know the file: it already puts file.filename() into its own read alert. It just does not pass the name down. The checker builds its reset lines with a fixed "The stored" lead, so every correction looks alike. I am changing the checking side so that CheckStoredValues and CheckStoredField accept a source string. With a source, the Checker opens each line with "name: the"; with an empty source it keeps the stored lead.

In this file, DecodeCrystalDocument gets a source parameter, a std::string_view. It forwards the source to both checks, and ReadCrystalFile passes file.filename().string(). I pass only the filename, not the full path, to match the existing alert. Callers that decode bytes from memory, such as pasted or in-memory documents, probably need a default empty source so they still read as before. I will check the header declaration for that, and for any other callers. The element-table reader gets the same threading. A test should decode a document with an out-of-range stored value under a given source and check that the reset line starts with that name. It should also check that an empty source still gives the old lead, and that refusals still clear the record.